The occupation view lists each frequency of a band with its registered cards, but it gives no sign of whether a transmitter could go out on that frequency right now. Controllers should see that at a glance, with the same picture the board's legend uses, without having to open each card.

Today Occupation::Remplir builds one RangeeOccupation per plan entry of the current band. Each row gets its label, which is the frequency or "2.4 GHz" for the 2.4 GHz band, and then the cards. It carries nothing about whether the entry is clear. RangeeOccupation is now getting an Image field. The dialog is getting a small pixmap slot beside the label, so the model has to fill that field.

I won't work out the conflict state here. I'll call ImageDeSortie(etat_, e.Index), the same helper the band lists in the entry dialog use, so both views and the board agree. That needs engine/conflit.h. For 2.4 GHz the row's label is the threshold, but the image still follows e.Index. A test should check that each row's Image equals ImageDeSortie for its entry, including a row whose entry is refused.